The program cannot run as a screensaver today. It always opens its own window on the screen, ignores the window a host such as xscreensaver offers, never follows that window's size, and runs frames flat out with no pause. It should draw inside a given host window, resize with it, end when the host is gone, and pace its frames, so it can serve as a screensaver.

Today the platform header declares only the clock, the executable's folder, opening a regular file and connecting standard output for Windows. The shell makes its window on the screen through glutCreateWindow, and OnIdle just posts a redisplay. freeglut offers no way to parent its window, so the hook has to sit below GLUT. On X11 the natural place is XCreateWindow, wrapped and used once for the first window on the root. That keeps the window from ever showing on the screen. I declare PrepareHostWindow to arm it before glutCreateWindow and FollowHostWindow to call once per frame and right after creation. A missing host exits with status 1 and a message. A vanished host exits with status 0.

Other systems need a stub for the host calls. I also need PauseMicroseconds for the delay between frames: nanosleep on POSIX, Sleep on Windows, and nothing on the web, where the browser paces frames. Tests should cover an id that is not a window, resizing the host, and killing the host.